Tests that wait for asynchronous events each pick their own timeout, anywhere from two to sixty seconds. On a slow or loaded machine they fail spuriously, and the numbers are inconsistent. Every test wait should use one shared patience that is generous enough to tolerate slow runs.

In this file, AskFromWorker starts a worker thread that calls OnCloseProcess and sets done. The main thread then waits with QTest::qWaitFor for up to 10000 ms before joining the worker. That 10000 is just one of many hand-picked limits across the test suite. When a machine is under load, a limit chosen too tight turns a slow pass into a failure. If the wait runs out here, the join still blocks anyway, so the short limit only adds a misleading failed expectation. Changing the number in each file separately would keep the values drifting apart.

I want a single patience value in the shared test support header, support/WaitUntil.h. Each wait would pass its count() in milliseconds, so it fits qWaitFor, QSignalSpy::wait and QThread::wait as they are. Here that means including the header and replacing the literal. Nothing about what the test checks changes: only how long it is willing to wait. A wait is still a ceiling, so successful runs finish as quickly as before. Timing assertions in other tests, such as elapsed-time bounds, stay separate from this value.